When one zord client stops reading, distribution to it does not degrade gracefully. Its outgoing queue can probably keep growing. After a failed send, nothing reliably tries again until some other change arrives. I want a client that stops reading to cost only a bounded amount of queued data and to hold up no other client. When it starts reading again, it should first get what it had already been sent, then the current state of every entry it missed, in change order, with intermediate versions coalesced. The queue bounds should be settable through ZOR_CLIENT_HIGH_WATERMARK and ZOR_CLIENT_LOW_WATERMARK. A client that hits out of memory should be logged once and retried on a timer.

Today each client's position in a family's change-ordered list is a marker. zor_db_walk_cb loops over every client and family and calls zor_client_walk. That function sends entries after the marker within g_zor_walk_budget_ms, yielding between entries. On a non-zero return from zor_db_entry_send it leaves the marker where it is and returns, and the comment says the slice is "sent again on the next walk". What schedules that next walk is probably only a later database change. The walk also has no notion of how much is already queued to a slow peer, so a peer that stops reading probably keeps accumulating messages in its msgq.

The list already gives me what I need for the right behaviour. A changed entry is moved to the tail, so a client whose marker stays put will later see only the latest state of each entry, once, in change order. The answer to a stalled client is therefore to stop advancing its marker, not to keep enqueueing. I will add high and low watermarks on queued bytes. Above the high mark the client is flagged stalled and skipped. Once its queue drains below the low mark it resumes from the marker. The gap between the two marks avoids flapping. I rule out dropping the client, because it would then need a full resync. I also rule out an unbounded queue per client, which is the current problem.

The distribution logic is outgrowing the client module, so I will move it into its own unit. zord_db's walk callback will call a single hook with the context instead of iterating clients itself. The context gets a second timer event for retrying after a failed send, and init has to clean up properly if either event fails to allocate. Connection loss must reset a client's distribution state so a reconnected client does not start out stalled. The watermarks come from a global config that reads the environment at init. The elapsed-time helper and the old walk function move out of the client code.

I have to get the edge cases exactly right. An entry that was added and then deleted while a client was stalled must produce nothing for that client. A deletion must be sent only for entries the client actually holds, which the existing "deletion this client does not owe" path covers. An allocation failure must not block other clients. It should log one line naming the family, the peer and the code, with the retry period, then retry on the timer, and log once more when sending resumes.

For the unit test I will lower the watermarks to 2048 and 512, shrink zord's socket send buffer to the stalled peer, and stop the fake peer from reading. After 300 adds, 300 preference changes and 20 deletions, the healthy peer must get all 620 messages in order. The stalled peer's queue must stay within the high mark plus one message of slack. On resume the stalled peer must get a prefix of the first-round adds, then entries 20 through 299 at preference 2, then deletions for only those of the first 20 it already held. A second test makes alloc_msg fail three times and checks that the other client is served, the add arrives after retrying, alloc_failed counts 3, and each log line appears once.

End to end, I will start zord with small watermarks, SIGSTOP one real client, and push three rounds over 3000 TLOCs. The healthy client must reach the last round's state and see only a change-order subsequence of all states. After SIGCONT the stopped client must catch up the same way.